When a chord such as Ctrl+Delete, Shift+Tab or Ctrl+Tab reaches the Allegro driver with its modifier already released by the time the program reads the key, it can lose that modifier. This happens with a fast hand, a macro or an automation tool. Ctrl+Delete then acts like plain Delete, and Shift+Tab or Ctrl+Tab fails to open the link chooser. Every chord should keep the modifiers held when its key went down, every time.

The driver probably decides a key's modifiers from Allegro's `key_shifts` when the program takes the key, not when the key was pressed. If the modifier is let go before the read, `key_shifts` is already clear and the key comes out bare. So a bound Ctrl+Delete (467, bound to kill_line) deletes one character instead of the line, and Shift+Tab or Ctrl+Tab arrives as a plain or empty Tab instead of the link chooser. Sampling more often only narrows the window. The fix is to capture the shift state at the moment Allegro reports the press, through a keyboard callback on Allegro's own keyboard path, and queue it with the key. The translation then uses the stored modifiers. The callback has to be installed with the real input path and cleared on shutdown, and the unit tests need to reset `keyboard_callback` afterwards.

A unit test presses a run of chords, clearing `key_shifts` after each press, and only then reads them all. It checks that each key keeps its modifiers. The mix covers Ctrl+Delete, Shift+Tab, Ctrl+Tab, Ctrl+Up, plain Delete and Alt+F2, so unmodified keys must also stay unmodified. It also checks that nothing is left over afterwards. An end-to-end test repeats each chord over several rounds, so the fix must hold every time and not just on a lucky first try. It checks that the line is really killed before "look" is entered, and that every Shift+Tab and Ctrl+Tab opens the chooser and picks link 7.